Two benchmark tools each carry their own nearest-rank percentile helper, written differently. Their results agree today, but two copies can drift, and the tools' reported percentiles could then quietly disagree. Both tools should rely on one shared definition so their figures stay comparable.

This file has its own yuzdelik in its anonymous namespace. It returns 0.0 for an empty vector, sorts a copy, takes the rank as ceil(pay × size), clamps that rank to between 1 and size, and returns the element one below it. The page benchmark has a second copy. It clamps the index with min(size − 1, sira == 0 ? 0 : sira − 1) instead. Working through the cases, both forms pick the same element. Nothing is wrong yet, but two copies of the same helper invite drift. The shared bench header already holds helpers such as median, so yuzdelik belongs there as an inline function.

I keep this file's form of the helper. In each file, a using-declaration for bench::yuzdelik replaces the local copy, and the <cmath> include goes from both, since yuzdelik was probably its only user. The include moves to the header. <algorithm> stays here, and I still need to check whether anything else in this file uses it. A test should pin the edge cases: an empty vector gives 0, a share of 0 gives the smallest value, a share of 1 gives the largest, and a share above 1 is clamped to the last element.